The settings panel estimates each section's height by counting only the fixed height of its row kinds. Section titles, captions, checkbox texts and button labels can be longer than the column is wide, and they wrap onto extra lines. The estimate ignores those lines, so narrow columns get packed as if the wrapped sections were shorter than they are. The column fitting should count wrapped text at the actual column width, so sections get placed correctly at every panel width.

Today estimateSectionHeight starts from the header's controlRowHeight(ControlKind::Section) and adds controlRowHeight(kind) for each member row. The result depends only on the row kinds and not on how wide the column is. layoutPanel feeds these heights to fittedColumnCount and only afterwards works out columnWidth from the final column count. The heights therefore never see the width at which the texts will be drawn. The builder side is gaining a width-aware controlRowHeight(row, width), which includes the row's wrapped lines. The estimate needs that, so I am adding a columnWidth parameter and looping over the whole section, header row included, through the per-row overload.

In layoutPanel, the width has to be chosen before the fitting. I am putting the existing clamp formula into a small lambda and measuring at the width of the column count the client width allows. fittedColumnCount can only lower the count, and fewer columns are only wider, where wrapped text takes no more lines. So the estimate errs toward too tall rather than too short. The final columnWidth reuses the same lambda so the two cannot drift apart. Out-of-range indices must still give 0.

A test should pin two things. The START HERE section at 340 matches the old single-line sum. At 250 it grows by exactly rowTextExtraHeight of its button row, and that value should be above zero. The header comment also needs updating to describe the new parameter.